The live mic service always denoises with one gain rule, the gate, which turns down what lies under the noise and passes the rest. Users should be able to pick between "gate" and "smooth" for the running mic with `vazezav-mic set mode gate|smooth`. The choice should persist across restarts and show in `status`. Settings files written before the choice existed should keep working as the gate.

Today MicService::applySettings hands the engine only amount, sensitivity and bypass through setSettings(float, float, bool), so there is no way to reach the gain rule from the service. The offline engine already carries a rule in offline::EngineSettings, so I am changing MicEngine::setSettings to take that struct plus bypass. That reuses one type for amount, sensitivity and mode and avoids growing a loose argument list. MicSettings gains a mode field defaulting to defaultGainMode, and load and save read and write a "mode=" line, so files without that line fall back to the gate.

In handle I add a "set mode X" branch that parses the word with gainModeNamed. If the word is not a mode it calls wrong with MicSettings::whyNotAMode, so the service and the command-line client refuse it in the same words. If it is a mode, the branch saves a copy of the settings with the new mode and replies "mode X". status gains a "mode" line using gainModeName. The client checks the word before sending, but the service must still reject unknown modes itself. Tests should cover:
- set mode smooth followed by status, which should report it,
- a bad word getting the refusal text,
- a saved file round-tripping the mode,
- an old file without a mode line loading as gate.